The public files header includes the system-file seam (os_file.h), so every user of files.h also sees OsFile and the raw process and environment calls. That seam should be reachable only by the platform and working layers, and public headers should not expose it. Programs should get what they need about the process from a small public header.

Today the header declaring FileExists and AtomicFileWriter includes platform/os_file.h because AtomicFileWriter holds an OsFile by value. Holding it by value needs the complete type, so anyone who includes this header gets the whole system seam. Removing the include needs a forward declaration of OsFile and a std::unique_ptr<OsFile> member. The constructor then has to create it with make_unique, and every file_. becomes file_->. The destructor must be defined in the .cc file, where OsFile is complete. It already is, so unique_ptr's deleter compiles there.

Other code has to change too. The seam moves onto a private include path, so engine sources include "os_file.h" directly. The cli and working_folder code, which wanted only process things, switch to platform/process.h. The environment and default-working-folder functions move there, and os_file.h includes it. Tests should still check that an uncommitted writer removes its temporary, and that Commit renames it over the target.